Some PDF files carry stray bytes before the "%PDF" header, and every offset inside such a file (startxref, /Prev, table entries) counts from the header, not from the file's first byte. Our block-cache stream only lets us start reading at the header while still counting positions from byte 0. So the library's lookups in these files land in the wrong place and it falls back to rebuilding the table. We want the stream to treat the header as position 0, so these files open and read like any other file.

Today `ReaderBlockStream` takes a `start`, an optional limit and a length. `offset_` and `bufPos_` begin at `start`, `fillBuf` reads the cache at `offset_` itself, and `setPos` with a negative direction measures back from `cache_->length()`. The `start` argument only picks the first byte read. The position space is always the file's own, so an offset the library takes from the file is off by exactly the header offset. Moving `start` to the header does not help, and sub-streams made with the library's offsets would still point at the wrong bytes.

I will add a `skip` that shifts the whole coordinate space instead. Positions, `start_`, the limit arithmetic and the buffer bookkeeping all stay in the shifted space. Only the point where bytes are fetched from the cache adds `skip_`. Measuring back from the end has to use the shortened length, `cache_->length() - skip_`, clamped at zero so a skip past the end cannot make it negative. The skip must carry over into `copy()` and `makeSubStream()`, or object streams and copies would read unshifted bytes. The new parameter defaults to 0, so existing callers keep their behaviour. The buffer alignment `bufPos_ % kBufferSize` now works in shifted positions, so reads may no longer line up with cache blocks. That probably only matters if the cache's `read` cannot cross block boundaries, and that still needs a look.

On the document side, the place that opens the file should build its stream with the header offset as the skip, starting at 0 and sized `openLength - header`. A test should show that reading from 0 gives the file's byte at `skip`, that `setPos(100, -1)` reports `length - skip - 100` and reads the file's last 100 bytes, and that a sub-stream and a copy both keep the shift.